Copied result sets (snapshots of tables and stored queries) are slow to fill. A requery is slowest of all, because it reads back roughly the same rows as before yet grows its storage from nothing. Every cell also costs several calls into SQLite and often a QVariant round trip. I want filling and refilling these sets to be noticeably faster. Every value must still come back exactly as before for its field's type. Computed columns must still take their type from their first non-null value, and the results must not change after a sort or a requery.

Today fillFromStatement walks every cell of every row. For each one it checks whether the field still has a valid defaultValue, which is how a computed column waits for its type. If it does and the cell is not null, it calls dynamicType and clears the default. Then it hands the cell to CellStore::appendColumn. So every cell pays for a QVariant validity check. appendColumn itself asks sqlite3_column_type first and then fetches the value. Only text stored in Text or Memo fields skips readColumn; integers, doubles and nulls all go through a QVariant. The cells, keys and byte buffer also start empty on each reread, so they reallocate their way up to a size we already knew.

I'll keep the untyped computed columns in a short list that empties as each one gets typed. Once it is empty, the per-row check costs nothing. The current type of each column goes into a plain types vector. For rereadCopy I'll pass the old RowSet as a size hint, with a default of nullptr so other callers don't change. When the column count matches, I reserve the cells through a new CellStore::reserveLike and reserve the keys the same way, a little above the old size. That way a few extra rows don't trigger a doubling. The hint is only an estimate: if the count differs I skip it, and correctness never depends on it.

In appendColumn I'll read the sqlite3_value once and switch on its type. Null, integers for the numeric and text types, Boolean as -1/0, doubles, and Date from an integer all get pushed directly. Anything else, such as Binary or a word in a Boolean field, still falls through to readColumn. Each direct path has to match what readColumn would produce. The ones most likely to drift are the int versus int64 boundary, Boolean coercing a nonzero integer to -1, and Date turning a whole number into a double. Moving bytes_ to std::vector<char> means an empty text has no valid data pointer, so it needs an explicit "" when read back. Appending zero bytes should be skipped.

The tests should go through each declared type with its edge values: both int limits and one past each, the 64-bit limits, null, awkward text with a NUL and characters outside the BMP, and mismatched storage. They should check that results are identical after a requery and a sort. They should also check that a computed column whose first rows are null is typed by its first real value.